The description struct that tells SoundtrackMaker what to synthesize (length, seed, film and translation languages, voice-over level) has a vague name, `Spec`. Rename it to `Recipe` so that it reads as what it is: the ingredients a soundtrack is made from. Every test and the benchmark tool that builds soundtracks must keep working under the new name.

Today SoundtrackMaker::make takes a `const Spec &` and reads `seconds`, `seed`, `filmLanguage`, `translationLanguage` and `voiceOverDb` from it to seed the random generator, lay out music cues, effects and spoken lines, and set the voice-over gain. "Spec" says little about that role. Renaming the type to Recipe fits better, and it also renames the parameter and every local variable. The field names stay as they are. This is a pure rename, so nothing about the generated audio should change.

The nested type is public and is used in several test fixtures and in the tool's `Film` struct. That tool has a `film.spec` member that feeds the file stem, the long-run check against 3600 seconds, and the results table. Every one of those uses has to move in the same step, or the build breaks. In this test fixture, the local variable becomes `recipe` for the two make calls, "a" and then "b" with seed 7. No new test is needed: the existing fixtures still compiling and passing is the check.